When the dev service is set up to forward chat requests to an upstream model server, a failure on that server (it cannot be reached, it returns something that is not a usable answer, or it is too slow to start) reaches the client as an error, and the user gets no answer. When the upstream fails before its answer has started, the service should instead answer locally and say briefly in the answer why the upstream was not used. Every chat answer should also report who wrote it, so the plug-in and the chat tool can tell the user.

Right now the chat-completions handler sets "x-tonehaven-mode" to "upstream" whenever an upstream forwarder exists. It hands the request to forward or forwardStreaming and returns no matter what came back. Only when there is no upstream does it reach LocalAnswerWriter::write. So an unreachable or misbehaving server ends the turn with an error. The forwarder is also being reworked: it gets a first-byte limit and a findings option in its constructor, and it judges whether a completion or the first line of a stream is usable. The handler therefore needs a result it can branch on, with an answered flag, the model name, and a reason it can turn into a note through fallbackNote.

When the outcome says answered, I keep the upstream mode header, add the answered-by header built from AnswerOrigin::forModel with the model, and return. Otherwise I keep the note and drop through to the local writer, whose answer gets the local-advisor origin header. The transport and streamer read that header, and the chat tool prints it. Falling back only works while nothing has been written to the response, so the forwarder has to judge the stream on its first line before it commits any bytes. After it commits, the outcome has to count as answered.

The note goes at the front of the answer text, followed by a blank line, but not in every case. If the local answer is a web-search query, the note would corrupt the query, so I skip it. Internal requests also skip it: chat titles and hidden summaries are stored as they come, and a note would end up inside a title. I detect those either by an "X-Tonehaven-Internal" header or by a first message with the system role whose content is exactly OpenAIClient::titleSystemPrompt(). Matching on the prompt covers clients that do not send the header. Summaries probably need the header, and I still need to check that the client sends it for them.

Tests should cover these cases. An unreachable upstream gives a local answer that starts with the note and carries the local-advisor origin. A healthy upstream keeps the "upstream" mode and names its model in the header. A title request with a failing upstream gets no note. A web-search answer gets no note.